Every wait for the daemon's interface-name file or UAPI socket sets up a new directory watch and tears it down afterwards. On Linux, closing an inotify instance that held a watch blocks while the kernel catches up, which adds delay to each launch. One watch should serve all waits, even if the run directory is recreated between them.

Today the Linux DirectoryWatch constructor calls inotify_init1, adds a watch on the directory, and resets handle_ if that fails. Each waitForFileText or waitForDirectoryEntry builds its own watch and destroys it afterwards, so every round pays the close cost. I want the constructor to only store directoryPath_, and a renew() that callers run before each round. HelperService then keeps one watch in runDirWatch_. I can't simply keep the old descriptor, because the run directory may have been recreated, and the old watch went away with the old directory. So renew() creates the inotify instance only when none exists, and calls inotify_add_watch each round. For the same directory this returns the existing watch; for a new directory it makes a new one.

renew() then drains pending events, so changes from before the round don't cause a wakeup. If setup fails, watching_ becomes false. waitForChange must check watching_ instead of handle_, and it falls back to sleeping out the timeout. The kqueue side has to follow, and watchFileToo must gate on watching_. Tests should cover a recreated directory still waking the watch, earlier events being dropped, and a watch that has not been renewed watching nothing.